The installed tree lacks any check that the game's history support ships with it. The game now has Game Review and Statistics built on a separately loaded history part of the program. If an install leaves that part out, or puts it where it won't load, those features quietly break. The install test should catch it.

ExpectInstalledTree currently checks the program, its games links with their canonical targets, the menu entry and the metainfo. The history features (recording finished games, review, statistics) live in a separately loadable part under lib/quintok/modules. Nothing in the install test confirms that part is present, or that it resolves once installed. A missing file, a wrong path or an unresolved dependency such as the SQL or Charts libraries would only show up at runtime, when the game tries to load it.

I'll take the module's file name from the shared HistoryModuleName and the symbol to resolve from HistoryModuleEntry in ui/historywindows.h, not from hard-coded strings, so the test looks exactly where the game looks. An isFile check alone is too weak. Loading it with QLibrary and resolving the entry point proves it actually links, and errorString gives a useful failure message. The Debian package test also has to list the module and depend on libqt6sql6, libqt6charts6 and the sqlite driver.